The service's "status" reply reports only whether the tunnel is running and how many times it has restarted. It says nothing about the firewall guard. The app needs to know the guard's mode, whether that is off, protecting the tunnel, strict, or unavailable, so it can log it and show when internet access is blocked.

Right now the protocol test expects "status" to return exactly ok, respawns and running. The other work adds a firewall guard: start takes guard options, the client reads a guard mode from status, and the CLI help for "svc status" now mentions the guard mode. That means the status reply has to carry a "guard" field. With nothing started, the mode should be "off". The reply's keys come out in sorted order, so the expected string in the test puts "guard" first, before "ok", "respawns" and "running".

I am only changing the expected line for the status case. The other cases stay as they are: ping, stop, take_exit, bad requests and invalid UTF-8. The test should pin down that an idle service reports guard "off" next to the existing fields. Reporting "tunnel", "strict" and "unavailable" probably depends on real nft access, so the protocol test probably can't cover those. They still need a look elsewhere.